Two behaviours of the programming job have no tests. When several slots run at once, the efuse stage (programmer image, then verifier image, written into board DDR) must run for one board at a time. If another slot's efuse writes slip in between, a board can end up with a mixed efuse program. Separately, a job in single mode should do its one selected operation after the hardware setting and install nothing, and its history entry should carry no image name. Both need tests so a regression fails loudly rather than turning up on real boards.

The job fixture can already plug simulated boards into slots, press slot buttons, wait for jobs, and inspect each board's exchanges by opcode. Jobs for many slots run on their own threads. The shared state exposes `MutexGoDdr`, which is probably what serialises the efuse stage. Nothing checks that it is actually held for every efuse write, or that one board's efuse writes are never interleaved with another's. A timing test would be flaky. What I want is a record of the exact order the boards saw their efuse exchanges in.

I give each board an exchange hook. A `kOpWriteDdr` exchange whose address is not `kRamletDdrAddress` counts as an efuse write. Under a test-local mutex the hook appends the slot number to a shared order vector. It also notes whether `MutexGoDdr.Held()` was false at that moment. This checks the guard directly, plus its effect on ordering.

To make interleaving possible at all, each image must need several DDR writes. I load the `FW_EFUSE_PROGRAMMER` entry with 3 × 0x40000 bytes of synthetic data and `FW_EFUSE_VERIFY` with 2 × 0x40000, at distinct targets. I expect that to give five efuse writes per board, assuming the chunk size is 0x40000; the test's count assertion will confirm that. Filling the buffers needs `std::memcpy`, so `<cstring>` has to be included.

With six boards, the order vector must hold exactly 6 × 5 entries. Each aligned run of five must name a single slot. Asserting the total first keeps the block check from reading past the end. Every slot must also finish with `kResultDone`, so a job that fails early cannot pass by simply producing no exchanges. The hook's ramlet-address exclusion matters because the ramlet download also uses `kOpWriteDdr` and would otherwise pollute the blocks. Boards get different results for the efuse part only if that stage is shared, and the per-block check catches exactly that case.

The single-mode test sets `option_id::kSingleMode` and checks option 1000, which is "System reset". It then runs one job on slot 11. It should end in `kResultDone`, with the device log in the failure message. The test then checks three things. There must be exactly one 0xF2 exchange, which I take to be the system-reset operation. There must be no `kOpWriteDdr` at all, since single mode downloads no ramlet. And the history log must contain `,ImageNam=NULL,`, which records that no image was installed.